The translation tests call the translation view controller a generic "screen" in the `visit` helper and in the tests that use what it returns. The offline test then sets it beside a news web page held in a variable named `page`, so the reader has to work out which screen each name means. I want the translation controller named for what it is everywhere in this file, so each assertion says plainly which screen it checks. This is a readability cleanup only: every test should set up, wait on and assert exactly what it does today.

Right now `visit` makes a `TranslationViewController`, gives it the news ID "42" and the local translate path, wraps it in a `ui::NavigationController` as the window's root, and waits until its text view holds text. It then runs briefly once more and returns the controller, and the callers hold it in a local named `screen`. `AReplyWithoutTheLanguageShowsTheFailureAndLeavesTheFile` checks that variable's text against the failure message and checks that `loaded()` is false. `OfflineNothingIsAskedAndNothingLoads` checks that its text is empty and then makes a `NewsWebViewController` called `page`. With one controller called by its role and the other called "screen", the pair reads unevenly. "Screen" is also vague enough that it could be taken for something the fixture owns.

I am renaming the local to `translation` in `visit` and in both tests, and nothing more. I am not renaming the helper or changing its return type. That would spread into other tests and buys nothing. The lambda passed to `runUntil` captures by reference, so the rename carries through it with no other change. The default timeout of 15, the offline timeout of 0.3, the 0.1 settle wait, the expected strings and the check on the file contents all stay as they are.

This sits with other small test tidy-ups going in at the same time. The package import tests now assert that a dictionary folder was removed instead of discarding the result, put braces on a nested loop body, and take the URL loop variable by const reference. No translation test asserts anything new here. The check is that the translation tests compile and keep passing unchanged, and that no `screen` is left behind in this file.